Several benchmark programs each carry their own copy of code that reads the process's resident memory and its peak memory. One reads /proc statm, others call getrusage, and the start-up benchmark parses VmRSS from /proc/pid/status. These copies are duplicated and may drift apart. The benchmarks should share one way of measuring memory, so that their figures stay consistent and comparable.

This benchmark defines RssKiB, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). It also defines PeakKiB, which returns ru_maxrss from getrusage. The RecordSet benchmark has its own PeakKilobytes. The highlighting benchmark has another PeakKiB. The start-up benchmark reads VmRSS for another pid. The getrusage and statm copies pull in sys/resource.h or unistd.h on their own. I am moving these into one shared header, ResidentMemory.h. It offers ResidentKiB for the current process, ResidentKiBOf for a given pid, and PeakKiB. The start-up benchmark is about to measure peak memory over its first seconds, so having one definition matters. Here the baseline comes from ResidentKiB, and the local helpers and system includes go away.

I am keeping the name PeakKiB because the highlighting benchmark already uses it. The RecordSet benchmark switches from PeakKilobytes to PeakKiB. The shared functions should keep returning KiB, since callers divide by 1024.0 to get MB. Every file that still includes the old headers for these helpers, and the build, should be checked so the shared header can be found both as "ResidentMemory.h" and as "bench/ResidentMemory.h". A quick check should confirm that ResidentKiB matches ResidentKiBOf(getpid()). It should also confirm that PeakKiB is never below the current resident figure.